When the server drops a connection, the program today only reconnects once some statement of a later command runs. The whole connect, with its login and checks, then starts in the middle of whatever code issued that statement. Code that checks whether the connection is open before its first statement never gets that far. It turns the loss into its own message: a rights check says the clerk lacks the right, and a report says a record could not be read. The wanted behaviour is that the next command a person gives connects again before it touches the database. If that connect fails, the command stops and the clerk sees why. Every check made before a first statement reports the loss in its plain words, never a refusal of its own.

Right now exec, query and begin call reopenForCommand when the connection is not open. That function checks that the connection is lost and that a reopen callback is set. It also checks that it is not already reopening, that no transaction is open, that CommandWait::waited() holds, and that the current turn differs from m_lostInTurn, which foundLost recorded. It then calls reopenIfLost, which runs a copy of the stored connect. So reconnecting is a side effect of a statement. The connect, which can show dialogs and run the upgrade, runs nested inside an arbitrary caller. A command whose code first asks isOpen() never reaches that path and refuses with its own wording instead.

I want the Database to stop reconnecting by itself. Statements only fail on a closed connection, through notOpen with the lost wording. foundLost tells CommandWait through lossMet() when it first meets the loss, so the side that starts commands knows a reconnect is due. The connect code keeps a list of the sessions it opened and runs the same connect in place where a command begins. That is why setReopen, reopenIfLost, m_reopen, m_reopening and m_lostInTurn can all go. keepLost stays, so that a failed connect leaves the object lost and the next command tries again. I add usable() for callers that ask before their first statement. It returns true when the connection is open, and otherwise calls notOpen so the lost words become the recorded error. In the same spirit, UserRights and PreviewEngine no longer pre-check isOpen() and let the query fail with those words. I considered keeping the turn-based guard, but it still ties the connect to whichever statement comes first.

Tests should pin down several things. After a loss, further statements in the same command fail with the plain words and attempt no reconnect. A statement never reconnects on its own. usable() returns false and records the lost wording. A rights check on a lost connection shows the loss, not a refusal. The reconnect at the next command's start is probably handled by CommandWait and the connect code, and needs its own check there, including a failed connect that stops the command.